When the channel top bar gets narrow, everything in it has to fit at once. The workspace name, the admin badge, the member avatars and the buttons all compete for space, so long workspace names overflow or push things off the bar. The bar should stay usable at any width. The workspace name should shorten with an ellipsis, the buttons should keep their size, and the less essential extras should be dropped when space runs out.

Today the workspace chip is a plain QLabel set to plain text. It always asks for its full text width, so a long workspace name drives up the row's minimum size. refresh() sets the admin badge and member stack visible straight from the model, so they stay shown no matter the width. I'll make the chip an elided label from the tulvane widgets, fed through setFullText, so its text can shrink. The admin badge gets a fixed size policy so it doesn't stretch.

Eliding alone isn't enough when the bar is very narrow. So I'll add a fitToWidth step that runs from refresh() and from a new resizeEvent. It first shows the stack and badge according to what the model wants. Then it invalidates the layout, compares minimumSize().width() with width(), and hides the stack first, then the badge, until the row fits. It returns early when there is no model. A test should resize the bar and check that the chip elides and the stack disappears before the badge.